When the main window opens the employee list, counting every employee and running the calculated-fields pass still happen on the user-interface thread, right after the first paint. On a large database, or when another copy of the program holds the write lock, the window freezes until both finish. The window should keep answering the user while that start-up work runs, and it should show the counts and the pass's results when they are ready. Closing the window while the work is still running must be clean.

At present `openEmployeeList` sets the counts to -1 only when `qEmployee` is active and not empty. It then queues an `AfterFirstPaint` callback that calls `updateCalculatedFields(true)`, `recountEmployees()`, `updateStates()` and `updateMenuStates()`, all on the GUI thread. When the list is empty or inactive, it runs the pass and the recount right away. Either way the event loop is blocked for as long as the count and the pass take, and a pass that waits on another copy's write lock blocks it for longer.

I want the window to hand this to a worker object held as `m_startupWork`. The worker takes the database path and the count statements, and it reports back through signals. The window still waits for the first paint when there are rows, so the grid draws before the worker is started. In `openEmployeeList` I only have to set the counts to -1 unconditionally and call the starter in both branches. The starter decides to set the counts to 0 when there is no connection or no query. The -1 state now lasts until the worker reports, so the status bar should read "counting…", not blank.

Lifetime is the risk. A worker still running when the database closes would be reading a file the window is letting go of. So the destructor and `closeEvent` must cancel the work first. In `closeEvent` the cancel comes after the early return for an ignored close, and before `saveSettings`. Commands that write many rows, such as emptying tables and a manual calculated-fields pass, should finish the work first. A delete made while the count is still -1 should recount rather than subtract. Tests should cover the pass waiting on a held lock while the window answers, closing while the work runs, and the "counting…" text shown before the count arrives.